The image worker that prepares scaled pictures and thumbnails has no clear owner. It comes into being on whatever first asks for it, and it only stops if something remembers to shut it down before the application object goes. A request that arrives after shutdown quietly brings a new worker back that nobody stops. Every main (the program, the tests, the benchmarks, the screenshot tool) has to get this right by hand. I want the worker's lifetime to belong plainly to each program's start-up. A request made with no worker alive must still get its picture prepared, and the mistake must be reported.

Today `getInstance` creates the `ScaleImageThread` lazily under `s_creationMutex`, from whichever thread calls first. It ignores the parent it is given. Its constructor moves the object to the application's thread if an application exists. `shutdown` swaps the pointer to null, drops the queue, waits and deletes. Because `getInstance` creates a worker whenever the pointer is null, any call after `shutdown` builds a fresh worker that nothing ever deletes. Its thread can then outlive the application object. The test mains pass `&ScaleImageThread::shutdown` as a hook, so correctness depends on each main remembering it.

I'd rather make the worker an ordinary object that a main holds on the stack, right after the application object, so that scope order guarantees it dies first. The constructor claims `s_running` with a test-and-set. A second instance is logged as an error and the first stays in use, because silently replacing it would orphan whatever it has queued. The destructor clears `s_running` only if it holds itself, drops the queue, logs how many images were dropped, and waits. For the refused second instance this is harmless: its queue is empty and its thread never ran. Since construction now happens on the GUI thread, the `moveToThread` call goes.

With no singleton handle to fetch, `request` and `requestThumbnail` become static and look up `running()`. `addTask` disappears. When no worker lives, I don't want an element left in a waiting state forever. So the fallback resets the element and runs its job on the caller before returning, and logs an error so the mistake is visible. `forgetElement`, `forgetBook` and `isProcessing` already tolerate a null worker. Callers have to move to the static calls: `ScalingTask`, whose parent argument becomes unused, `Layout::queueThumbnails`, and the tests. Every main needs its own worker: the program's start-up, `TestMain::run` (which takes the worker type instead of the shutdown hook), the benchmark main, the screenshot main and the layout tool's main. The owner must destroy the worker only after other threads stop calling it. Page insertion probably stops with the event loop, but that still needs a look.

The test should pin the second-instance rule. Constructing a second worker in a scope while the main's lives yields exactly one error containing "already lives". After that scope ends, a `ScalingTask` for a new element still reaches `SCALED`. The error count stays at one, which shows the picture went through the main's worker and not through the calling-thread fallback.